When the best-settings dialog hits an unexpected error, the program is shut down by aiming at the dialog's owner window. This bypasses the application shell. The dialog's failure report should instead ask the shell to end the program, the same way other fatal failures do. The error box should still stay modal to the dialog.

Right now BestSettingsDialog::ReportFailure calls ReportUnexpectedErrorOver(window_, Resident()). Resident() looks up the dialog's owner with GetWindow(window_, GW_OWNER), and the shut-down is sent to that window. So the dialog quietly depends on its owner being the shell's resident window, and the decision to end the program never goes through the shell. The player host is moving to derive from ExitRequester, so a fatal failure asks the shell for its end. I want EditorHost to do the same: it inherits ExitRequester, and the dialog passes *host_ to ReportUnexpectedError.

Resident() then has no callers left, so I drop both its declaration and its definition. ShellEditorHost has to implement RequestExit. It takes an ExitRequester& in its constructor and forwards the call, which means whoever constructs it needs a look. The error box stays owned by window_, so Cancel, OK and Close cannot be clicked while it is up, and failed_ is still set. A test should use a fake EditorHost and check that a dialog failure calls RequestExit exactly once.